A JPEG whose scan data stops early and jumps straight to the end-of-image marker should be rejected with a clear reason, the same way a file cut in half is. The JPEG decoding tests today only cover files truncated at their very end. A file that runs out of scan data partway through, while still ending properly, should also fail with "JPEG data is corrupt or truncated" and allocate nothing.

The bad-file table in BadFilesFailWithAReasonAndNoAllocation already checks JPEGs cut at half their size and at 20 bytes. In both cases the input simply ends, so the decoder hits end-of-buffer. That misses a case I care about: the bytes stop inside the entropy-coded data, but a well-formed FF D9 marker follows. A decoder could treat that as a clean end and hand back a partly filled image instead of failing. I want the test to expect "JPEG data is corrupt or truncated" here, the same message as the other truncations. If the decoder does not report it that way yet, the decoding side probably needs a check that the scan actually produced every MCU before accepting the end marker.

To build the input I add a small ScanCutShort lambda. It finds the first FF DA, reads the big-endian segment length after it, and keeps the bytes up to that header plus 4 bytes of scan data. Then it appends FF D9. I derive the cut from the real SOS length rather than picking a fixed offset, so it stays valid if the fixture JPEG changes. If no SOS is found, the result is just FF D9, which should still fail. The loop bound i + 1 < size guards the marker read, but reading the length bytes assumes the fixture has at least two bytes after FF DA. The real fixture always does.